The schedule library does not build or run as a Windows program. For one, `next_mark` chooses between its AVX2 and plain x86-64 versions through GCC's `target_clones`. That relies on the ELF loader's indirect functions, and Windows executables have no such mechanism. The fast scan should still be chosen by the processor at run time, giving the same results as today, on Linux and on Windows builds alike.

Today `next_mark` carries `__attribute__((target_clones("avx2", "default")))`. GCC compiles the body twice and leaves the choice to an ifunc resolver that the dynamic loader runs. On a Windows target there are no indirect functions, so this attribute cannot work there. The other Windows work, such as the path handling and the `FileSystem` seam, does not help `next_mark`. I want to keep the AVX2 speedup and not fall back to the plain scan everywhere.

My plan is to do the dispatch myself. I move the body into an always-inline `scan` inside the anonymous namespace and wrap it twice: once in a function marked `gnu::target("avx2")` and once in a plain one. The inlining matters, because otherwise the AVX2 wrapper would only call the generic code and gain nothing. The public `next_mark` keeps its signature and chooses a wrapper once, through a function-local static that calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`. C++ makes that static's initialization thread-safe, so concurrent first calls are fine. Calling `__builtin_cpu_init` explicitly is needed because the check may run during static initialization, before GCC has filled in its CPU data. Tests should show that `next_mark` gives the same positions on both paths, with and without a name, including the case where it finds nothing and returns npos. Where practical, the tests should call both variants directly.